Two copies of the transaction service can run on the same machine against the same common database, and each sends every document, so the rewards platform gets everything twice. Also, when start-up fails (missing configuration, no connection to the common database, a version check error, services that cannot be read), the process still exits with 0, so a supervisor cannot tell a failed start from a normal close. A second instance should end at once with a distinct exit code and a line on stderr. Failed start-ups should exit non-zero. A close requested before start-up should end the program without touching any database.

Today the show event of the main window queues `FormShow` on the message loop inside `ui::Application::Guard`. `FormShow` reads the local configuration, connects to the common database, checks versions and reads the services. Each failure branch calls `Close()` and returns, and nothing records why. `main` then returns whatever `app.exec()` gives, which is probably 0 for an ordinary close. Nothing stops a second process with the same settings from doing the same work next to the first.

For duplicates I will hold an `os::InstanceLock` named `vtaTSOSvr` for the window's lifetime in a `fInstance` member. It is keyed by the identity of the common database, built from `gCmnHost` and `gCmnDBName` through `db::DatabaseIdentity` with the default engine. Keying on the database and not only the program name still lets two instances serve different common databases on one machine. Going through the database identity rather than the raw strings probably makes two spellings of the same database land on the same lock, but I need to confirm that in `DatabaseIdentity`. The lock has to be taken after the configuration is read, because only then are host and name known. It also has to come before `ConnectDB_Common`, so a duplicate never opens a connection. When the lock is held by another process, `TakeInstanceLock` writes the holder's pid, database and host to stderr, sets `ecSecondInstance`, and the form closes. When the lock can neither be taken nor shown to be held by someone else, I log the error and start anyway. A broken lock mechanism should not keep the service down.

For exit codes, `ui::Application` gets `SetExitCode` and `ExitCode`, and `main` returns that value when `app.exec()` returned 0. A private `StartupStopped()` sets `ecStartupStopped` before the `Close()` in each failure branch of `FormShow`. The early `lClosing` return is left alone, since that is a close already under way and not a failure. `btnStartClick` resets the code to `ecClosed`, so an operator who starts the service by hand after a failed start-up gets a clean exit later.

Exceptions out of `FormShow` also need a code. I wrap the call in a try/catch inside the `Guard` lambda. It marks the start-up as stopped and rethrows, so `Guard` still reports the error as before. There is one exception to this: if `ui::Application::Terminated()` is already true, the error most likely came from a close, for example a statement waiting on another program's lock that gave up. That is not a start-up failure, so the code stays as it was.

Termination now comes from the shared close request in `os`, and signals are watched from the start of `main`. A SIGTERM can therefore land between the window being created and the queued `FormShow` running. `FormShow` checks `Terminated()` first and just closes in that case, before `SetProcessFormats` or any database work.

Tests should pin down these cases:
- A second process against the same common host and database exits with 3 and writes the stderr line naming the holder's pid.
- A process against a different common database runs alongside the first.
- Each start-up failure branch exits with 1.
- A close before the show exits 0 and opens no connection.
- A close that interrupts `FormShow` with an exception does not turn into 1.
- Pressing Start after a failed start-up leads to exit 0.
- An unusable lock still lets the service start.